Paths with doubled separators, such as "/a//b//deep.txt" or "a//b", are not handled by the pack archive. Expanded paths containing ".." can produce them. Opening a file or changing folder should treat a doubled separator as a single one, the same way the real filesystem does.

The pack tests already accept absolute and relative names, forward and back slashes. They also check that packopen never moves pcurrdir, and that a folder change keeps the archive's current folder and the process's real folder in step. A doubled separator probably produces an empty path component. The archive lookup then treats that component as a folder name, so no match is found. The real filesystem ignores it. The fix belongs in the shared path splitting or normalising code, so that empty segments are skipped wherever components are walked. Special-casing each caller would miss some. The root "/" and a leading separator must still mean absolute, and ".." must still step up.

For tests, packopen("/a//b//deep.txt") should succeed and leave pcurrdir at "/z". Changing folder with "a//b" should reach "/a/b" in the archive and game + "/a/b" on disk. That replaces the plain "a/b" case, since the doubled form covers it too.